The scan-file number reader takes a fast path for ordinary values like "2900" or "2.9e-08", but for numbers with more than 19 significant digits it keeps trying to approximate from a truncated mantissa. Such numbers should simply be converted by the full parse, so they come out exactly as the standard conversion gives them, and the fast path should only cover numbers it can convert exactly.

In ReadDouble the digit lambda builds an integer mantissa and counts significant digits, leading zeros not counted. Once 19 are gathered it sets tooLong and returns false. The callers then use that result to keep patching things up. In the integer part a dropped digit bumps exponent, and in the fraction part a dropped digit is not counted in fractionDigits. That is an attempt to keep a truncated value roughly scaled. Truncating rather than rounding is not exact, and the bookkeeping is easy to get wrong. So I want one rule: past 19 significant digits, mark tooLong and leave the number to the full parse.

I'll make digit return nothing. At 19 digits it sets tooLong and ignores the rest. Every digit in the fraction then counts toward fractionDigits, and the integer loop stops touching exponent. The scaling only matters on the fast path, which should never see a tooLong number. I still need to check that the code after these loops really reads tooLong and falls back before it uses mantissa, exponent or fractionDigits. A test should cover a 19-digit number on the fast path, numbers of 20 or more digits in the integer part, the fraction and both, compared against the standard conversion, and long runs of leading zeros, which must not count toward the limit.